The benches have no way to see how big a running agent process is. A long soak run needs to sample that process's resident memory, open descriptors and thread count over time to catch growth. If the process has already exited, the sample should come back empty rather than fail.

This file can already read /proc text through read_text and pull fields out of it, as smaps_groups does for memory groups. Nothing yet gives one process's overall size. I plan to read /proc/<pid>/status and take VmRSS, which is in KiB, and Threads through status_value. Then I count the entries in /proc/<pid>/fd, skipping the names that start with a dot so that "." and "..". are not counted. An alternative would be to sum RSS from smaps_groups. That is heavier, though, and it still would not give the thread or fd counts.

The edge case is a process that exits in the middle of sampling. In that case the status fields are missing or opendir fails, and I return nullopt instead of zeros so the soak can tell the process has gone. The DIR handle goes in a unique_ptr that calls closedir, so it is closed on every path. A test should check that the value for its own pid is positive and that a dead pid gives nullopt. The header also needs the ProcessSize declaration.